Turning a folded constant into a typed value (an implicit or sized signed/unsigned cast) currently builds a cast expression as text and parses it again every time. That is wasteful for the common case of plain known bits. We want the same results without the round trip.

Right now typed_value handles IMPLICIT and INTEGRAL types by printing the value with ConstantLiteral, wrapping it in "$signed(" or "$unsigned(" (plus "N'(...)" for a sized type), and handing the string to EvaluateConstant. For ordinary known bits this is a full parse just to resize and set a sign flag. I'll put a CastConstant(value, width, is_signed) next to EvaluateConstant. When the value is BITS with no unknown bits, it copies the value, resizes to width if width is non-zero, and sets the signedness. Everything else keeps the textual path, so reals, strings and x/z values still get whatever the parser does for them.

Both branches of typed_value then call it, with width 0 for the implicit case. The fast path is only correct if Resized extends and truncates the way a sized cast does, taking the source's signedness into account. A test should check CastConstant against the parsed cast, comparing kind, real, width, signedness and every bit. It should cover signed and unsigned sources, widths from 0 through 100 including 32, 33 and 64, wide literals, x bits, strings and reals.